Right-clicking the main window does nothing today. Users need a context menu there for app-level actions. The likely ones are managing start-at-login through the desktop autostart folder and opening a folder in the system file manager. These should be reachable without the tray, and tests need to be able to drive them.

Right now MainWindow::createControls only lays out the drop label and sets its fitted text. The window does not override contextMenuEvent, so a right-click has no effect. I want a menu that is owned by the window and built once in createControls, after the label. It gets m_seams so its actions can go through the same injection points as everything else. The contextMenuEvent override then just pops it up at event->globalPos(). Using popup instead of exec keeps the event handler non-blocking. It also means tests can inspect the menu without a modal loop.

The menu's actions need things from the desktop, so Seams gains an autostartFolder path and an openFolder callback. Desktop code fills them with the GenericConfigLocation autostart directory and QDesktopServices. The test seams point autostart under the test folder and record opened paths instead of launching anything. Tests should check that the menu exists after createControls. They should also check that triggering the open-folder action records the expected path in openedFolders rather than calling the real desktop.